Downloads cannot be stopped once they start. A user who gives up on a large or slow file has to wait for the size or time limit. A caller should be able to cancel a running download so that it ends at once as a failure and no file is saved. Separately, redirects are currently allowed to go to any http or https address. They should stay on the scheme, host and port the download began on.

Today DownloadLimits has a size limit, a time limit and an onProgress callback that runs on the downloading thread. Nothing lets the caller stop a transfer early, so a transfer only ends by finishing or by hitting a limit. I'll add a cancelled predicate next to onProgress, also called on the downloading thread. It is a pull hook rather than a flag the downloader owns, so callers can back it with whatever state they have. Returning true ends the transfer as a failure with "the download was cancelled". Because the file is written under a temporary name and renamed only on success, the temporary file must be removed rather than kept. An empty predicate has to mean "never cancelled".

In the same change I'm tightening redirects. They used to be allowed anywhere over http or https. Now they must stay on the starting scheme, host and port, with at most 5 hops, and the header comment needs to say so. Tests should pin down five things: a cancel partway through gives that exact message and leaves neither the target nor a temp file; an unset predicate changes nothing; a redirect to another host or port fails; a redirect on the same origin succeeds; and a chain longer than 5 fails.